When a project holds a floor without a polygon, loading the project deletes that floor. Such a floor is typically a row added to the floors table whose nodes are still to be typed. Saving and reopening then loses the row and whatever was typed into it, such as its permanent load. Such floors should survive a load exactly as saved, in plain and analysed files alike, and the stored results should stay with them.

Today ApplyPostLoadUpgrades walks every level's solTables under a ChangeNotificationHold. It calls DeleteSol on every floor whose poly is negative, and rechecks the same slot after each deletion. That loop is the whole cause. A row someone added in the floors grid and only half filled, with permLoad set but nodes not yet typed, disappears on the next open. My fix is to drop the loop entirely instead of trying to guess which polygon-less floors are worth keeping. The table already flags such a row, and the model check can tell the user to remove it, so the load should not repair anything here. The version-gated upgrades after it, starting with the v <= 14 one, stay as they are. Alongside this, the floors grid's SetCellValue needs to parse and validate a node list before the placeholder row of an empty table makes a floor for it. That way a refused list leaves the table unchanged, with declined set.

In the test, I rename it to say the load keeps these floors. It should assert that level 1 still has two floors and that the first keeps poly -1 and permLoad 4321. The second should still have a negative poly, though I assert only that it is below zero. The level-code capping checks stay, and the nodTable solCount loop goes away because nothing is deleted anymore. The results-file test should likewise show that the floor and the results flags survive.